The StatxTool test that runs the export tool program through std::system fails on Windows. The command line, with its quoted program path and quoted output redirection, is mangled by the shell there. The test should run and check the tool's exit status and output the same way on every platform.

Right now the test builds a command string that quotes the program path from zt::test::export_tool_program(), redirects stdout to a quoted output file and sends stderr along with it, then hands it to std::system. On POSIX shells this is fine. On Windows, std::system passes the line to cmd /c, and when the line both begins with a quote and holds further quoted parts, cmd removes the first and last quote characters of the whole line. That breaks the program path and the output path, so the tool probably never runs and the test's status and output checks fail for the wrong reason.

The usual fix is to wrap the whole command in one more pair of quotes on Windows only, so the pair cmd strips is a throwaway one. To do that I make command a non-const string and add the extra quotes under _WIN32, with a comment saying why. Escaping each path differently would not get around cmd's rule. The run lambda stays the same. The existing assertions on the exit status and the captured output should then pass on both platforms.